When the read-out polls a sensor through a Modbus TCP gateway, it sends the same request bytes again and again. The gateway port treats every identical frame as a repeat of the outstanding request. As a result, a late answer to an earlier poll is accepted as the answer to the current one, and the reader can act on stale data. Each poll should count as a request of its own. Only the reply time-out's repeat of a request should share its accepted transactions.

In `ModbusTcpPort::write`, each frame gets a new transaction number. The port decides whether it starts a new request only by comparing bytes: if `adu != request_`, it moves the old `copies_` into `earlier_` and clears them. If the bytes match, `copies_` is kept, so it probably keeps growing with every poll of an unchanged read-out. Any transaction in `copies_` is taken as the answer, so an answer to a poll from seconds ago is taken as the answer to the current one. The header comment even claims a late answer to a repeat can never pass for the next request, which is false when the next request has the same bytes. Byte equality is the wrong test. Only the line layer knows whether it is repeating after a reply time-out, so the port needs to ask it.

I'll pass an optional `std::function<bool()> repeating` to the constructor. A frame counts as a repeat only when that callback exists and returns true, the bytes match `request_`, and `copies_` is not empty. An empty `copies_` covers the case after `forget()`. With no callback, every frame is a new request. `Program` wires the callback to `g.line.repeating`. I'll update the class comment and the `copies_` note to match.

Tests should pin down three things. First, after two polls with identical bytes, an answer carrying the first poll's transaction from the same unit is dropped and reported as `Drop::Transaction`. Second, during a time-out repeat, an answer to either the first copy or the repeat is still taken. Third, a late answer from another unit still passes.